The resend_latency tool keeps its own private copy of IP:PORT parsing, and the other probe tools either carry another copy or go through a probe-only helper. The copies hand back a raw network-order address plus a host-order port, and they read the port with atoi, which silently accepts junk. The tools should all read --local and --resend with the project's one shared endpoint parser, so every tool accepts and rejects the same inputs. Port 0 should still be refused with the usage message, and the streams should open exactly as they do today.

Today resend_latency has an anonymous-namespace parse_endpoint. It splits the text at the first colon, runs inet_pton on the address part, stores s_addr in network order and stores the port from atoi in host order. It returns false when the port is 0. main keeps four separate variables for the two endpoints, then passes local_addr and local_port straight to zok_open_stream_pr and copies resend_addr and resend_port into zok_open_params. The probe header has a near-identical inline parse_endpoint, and the stream-pair tool wraps that one in its own Endpoint struct. That makes three places that can drift apart.

My plan is to include support/endpoint.h and call its parse_endpoint, which fills a sockaddr_in and returns 0 on success. Each endpoint becomes a single sockaddr_in, so there is one shape for endpoints everywhere. I considered keeping the (addr, port) signature and only deleting the local copy in favour of probe::parse_endpoint. That would still leave a test-only parser beside the shared one, so I would rather delete the probe version too and move every tool over at once.

The ordering is where this can break. sin_addr.s_addr is already in network order, just like the old addr, so its address can go to zok_open_stream_pr and resend_addr unchanged. sin_port, however, is in network order, while zok takes a host-order port, so both resend_port and the local port need ntohs. I also should not assume the shared parser rejects port 0. In this tool the existing check after the argument loop already refuses a zero local or resend port with the usage line and exit code 2, and comparing sin_port against 0 works in either byte order. The other tools have no such later check, so there I add an explicit sin_port != 0 next to each parse. Whether the shared parser is stricter than atoi about trailing text or ports above 65535 probably still needs a look, because that decides which inputs newly fail.

Everything that used probe::parse_endpoint has to move over, and its using-declaration and the headers it alone needed should go. A test should pin down the shared parser's contract: a valid address, a missing colon, a bad address, port 0, and an out-of-range or junk port. It should also check that a stream opened through these tools binds and sends resends to the host-order port the user typed.